The call-frame benchmark times the library's title-location path against a hand-written floor. Right now every GetTitleLocation call on the minimal title allocates a fresh BSTR, and both the library and the floor free it. That allocate-and-free pair lands inside every timed call, so the numbers partly measure the string allocator rather than the call frame. I want the title location handed out without a per-call allocation, on both sides, so the comparison reflects the dispatch work. If that cannot be arranged, the benchmark should fail clearly.

Today MinimalTitle::GetTitleLocation returns SysAllocString(kLocation) on every call. The floor, TitleLocationFloor, converts it with WideCharToMultiByte and then calls SysFreeString, and the library probably does the same through its own import. So every iteration on both sides pays for an allocation and a free in oleaut32. My plan is to allocate the location once as a member, location_, and return that same BSTR every time. That only works if nobody actually frees it. The floor is our code and can call a new FreeMinimalString. The library is compiled separately, though, so I can't change its call site. I'll route its oleaut32.dll SysFreeString import with hostkit::RouteImport, which the benchmark file already includes.

The replacement, MinimalFreeString, compares the pointer against g_title.location(). It skips that pointer and forwards anything else to the saved original in g_sysFreeString. The forwarding matters because the library may free other strings through the same import, and those must still be released. g_sysFreeString starts as SysFreeString so the floor works even before routing. RouteImport then stores the previous target in it. RestoreLibraryStrings routes the import back to that saved pointer.

In RunCallFrame I get the module with GetModuleHandleA("OrvexC.dll") and route before the correctness check and the timing. If routing fails, I call report.Fail with a message instead of timing unequal work. I use an orvex::ScopeGuard so the restore happens on every exit, which needs frame/Owners.h. The header needs windows.h and oleauto.h for BSTR and HMODULE. A test should show that MinimalTitleBalanced still holds, that both sides still produce the same buffer, and that after restore the import points at the real SysFreeString again. It's probably also worth checking that a null module fails cleanly.